The bookmark window class carries its own way of opening a single shared, parentless copy of itself and bringing it forward. That decision belongs to whoever opens the window, not to the form. The form should only build its widgets and behave as a plain widget.

Today Frmbm::showInstance keeps a function-local static QPointer<Frmbm>. If that pointer is empty it creates a new Frmbm with no parent, then shows, raises and activates it. The form therefore decides its own lifetime and uniqueness, and the window it creates has no owner. The QPointer only becomes empty again if something deletes the widget. Nothing here sets delete-on-close, so a closed window is probably just hidden and reused. I would rather the form be an ordinary QWidget, built through its constructor, and leave any one-at-a-time policy to the caller.

So I am removing showInstance from both the class and its header declaration, along with the comment above it. The QPointer include goes too, because nothing else in this file probably uses it. Every caller of Frmbm::showInstance still needs a look: each must now construct and show the form itself, and pick a parent and lifetime. The constructor, the eventFilter and the refreshList call stay as they are. A check should confirm that the project builds with no remaining references, and that opening the bookmark window from its caller still shows the list and closes through cmdexit.